When a background run composes several sheets, the application keeps nothing per sheet about what each one found. It should hold a summary for every composed sheet, meaning its number, its width and its changes. The summaries should appear as sheets finish, so a report or the window can use them while the run is still going.

The background-run test already checks the visible state partway through a five-sheet run. At that point the first sheet is shown, sheet_number reads "0", the status is yellow and the busy cursor is set. Once the gate opens it checks "Done Processing 5 Sheets", a white status and no override cursor. The only trace of what each sheet found is the status message. I want app to keep a sheetSummaries collection with one entry for each sheet as it completes. Each entry holds the sheet's number, counted from 1, its width, and its list of changes. The collection fills in while the later sheets compose, not in one step at the end, so the window and any report can read partial results.

The test should pin down the partial state as well as the final one. While the gate holds the run, four summaries are expected. After the run settles, there should be exactly five. Entry i should carry number i + 1, width 60 + i to match the test's sheets, and a non-empty changes list. The worker probably has to append each entry on the GUI thread so the reads here stay consistent. Other parts of the app, likely a JSON report, may read these summaries and still need a look.